The track document tests are loose and can be flaky. Plan grabs the 3D pane's picture even before the pane has been painted, so there may be no GL context yet. The bad-file test only checks that a message contains a fragment such as "short.trk" or "File not found", which would also pass on a wrong or garbled message. The tests should wait until the pane has really been painted. They should also check the reader's exact message for a short track file and for a folder's ".track" that has no track file.

Right now Plan in the track tests looks up the CTrk3DView and hands GetCanvas and GetContext straight to GLShot. It returns an empty image only when there is no view. The pane gets its context only once it has been painted on screen, so a shot taken right after opening can get a null context. I'll pump events until GetContext is non-null, and return an empty image if that never happens. That way a missing paint fails the picture checks cleanly instead of crashing or racing. The replay tests' Plan has the same problem, and I'll fix it the same way.

BadFilesShowTheReadersMessageAndOpenNothing builds its files inside the loop. An empty byte string stands for "don't write, make the folder". It then asserts one message that contains a substring. I'll set up the folder first: write "TRAK" as short.trk and make the empty gpl/tracks/none folder. The cases then hold only a name and the full expected text. A short file gives "Couldn't read from <its path>\n". A ".track" with no track file gives "Couldn't open <root>/gpl/tracks/none/none.trk\nFile not found\n". I put the path in with a %s placeholder. For the ".track" case it is the temp folder's root, because the message names the derived .trk path. Otherwise it is the file's own path.

Comparing the whole Texts vector with a one-element vector checks both that there is exactly one message and its exact wording. That replaces the separate size assertion. The test should still pin down that Open returns nullptr and that no documents are left open afterwards.